The state-chunk header indents its struct members by two spaces, while much of the rest of the code base uses four, and access labels and long declarations also vary from file to file. The layout should follow one consistent style everywhere, so that reading and reviewing changes is not cluttered by unrelated whitespace noise. Behaviour stays exactly the same.

This header declares StateRecord and StateChunk, plus parseStateChunk. The members of both structs sit two spaces in. Other files in the project already use four-space bodies, for example SampledStrokeRegion and BusRun. So the code base is mixed. The likely cause is that files were written before a shared formatter setting was in force, or under a different one. What is needed is one project-wide pass with the formatter, not hand edits to single files. Reindenting only this file would leave the same mismatch in the plug-in class, the MIDI message struct and the pad map entry.

In this file the only edit is moving member lines from two to four spaces. Types, defaults, comments and the parseStateChunk declaration stay as they are, and the comments keep their wording. Since nothing semantic moves, no new test is called for. The existing parser tests, and the static_asserts on layouts elsewhere, should still build and pass unchanged, and that is the check I rely on. I should look over the whole-project run for anything other than whitespace and line wrapping.